Running the program with no arguments only prints that the main window is not available yet and exits with an error. It should open the main window and stay until it is closed. The database connection string can only come from the command line or the built-in default, which is awkward for everyday users. It should also be taken from a file, from the INVOICE_CONNECTION environment variable, or from a configuration file. With no display, Qt aborts with messages a clerk cannot act on, so the program should instead give one clear line and suggest --invoice. --verbose should show where the connection came from and how long work takes.

Today `main` parses the command line, installs `filterMessages` (which only drops Qt's XDG_RUNTIME_DIR notice), builds the `QApplication` and sets its name and version. For the render action it calls `runHeadless(*commandLine)`, and `runHeadless` itself chooses between `commandLine.connectionString` and `defaultConnectionString()`. For the window action it prints that the main window is not there yet and returns `ExitError`. So the connection choice sits in the headless path, and the GUI path has nothing to hand a connection to.

I want the connection settled once, in `main`, before any Qt object exists. That way an unreadable or empty connection file stops both paths with the same one-line message. I'll call `findConnection(*commandLine, printError)`. It walks --connection, --connection-file, INVOICE_CONNECTION, the user's and system's configuration files, and then the built-in string. It warns through the callback and throws `Error` for a bad file named on the command line. `runHeadless` then takes the resolved text instead of deciding for itself. `main` gets its own `printError` that puts "invoice: " in front, and in the headless code the plain writer becomes `printLine`, used for the no-data message, while a prefixed `printError` is added for errors. With --verbose I'll set the filter rule "invoice.*=true" and log only `connection.origin`, never the string, since it may hold a password.

For the window I first check whether a display is plausible. I'll treat it as present if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Respecting QT_QPA_PLATFORM keeps the offscreen platform and similar setups working. When none is set, I print a sentence that points at --invoice with --pdf or --print and return `ExitError`. That check cannot catch a DISPLAY that points nowhere, so while `startingUp` is true the message handler also holds on to warnings whose category begins with "qt.qpa". On a fatal message it prints "cannot open a window:" followed by the first line of the first such warning, or of the fatal text if none came, and leaves with `std::_Exit(ExitError)` rather than Qt's abort. Once `QApplication` stands I clear the flag and pass the held warnings on through `qWarning`, so a warning that was not fatal is not lost. It then reaches the default handler.

The window path sets the desktop file name and a theme icon, builds `Form1` with the connection text, shows it and returns `app.exec()`. `Form1` opens the connection while it is built, and a failure shows the error box but the window still opens, so `main` needs no try around it. Probably `Form1`'s constructor has to change to accept the string, and a logging header with `lcConnection` and `lcPrint` categories is needed, along with timing in `Connection::open` and in `runHeadless`.

Tests should pin down a few things. With all three variables unset, the window action should exit with `ExitError` and the one-line message, without ever constructing Qt. The order of connection sources should hold, and a missing --connection-file should stop the run before a window appears. Headless output should be unchanged apart from the "invoice: " prefix on errors. With --verbose, the origin should be logged but not the connection text.